Test helpers across the suite shell out with a plain blocking call, and so does the TemporaryUser helper when it runs useradd and userdel. When one of these commands hangs, the whole test run hangs with no clue why. Shell commands run from tests should be time-limited, so that a stuck tool fails fast and says which command it was.

TemporaryUser builds a useradd command with a random name under the homes folder, runs it through std::system, and gives up quietly if the status is not zero. Its destructor runs userdel -r the same way and discards the result. std::system waits with no bound, so a useradd that blocks, for example on a lock, probably stalls the test binary indefinitely. The same pattern appears in many other test files: rm -rf cleanups, openssl, ip, and command -v.

I will route every one of these through a shared runShell in support/TimeLimit.h instead of patching each call site. That keeps the return value in the same form as std::system, so comparisons against zero and callers that use WIFEXITED and WEXITSTATUS behave as before. The HTTPS test server's blocking read of its port line needs the same kind of bound, using the firstLine helper. A test should check that a command which never ends stops running within the limit, and that normal exit codes still come through unchanged.